The run history records which file was flashed and on what port, but not which instrument was flashed or who ran the job. A unit's or an operator's runs cannot be traced. Each run should carry the instrument serial and the operator, with both shown in the history's JSON and CSV. Older histories should upgrade cleanly.

The runs table stops at attempt and block_rate, added by schema step 2. HistoryRow, the column list, Insert and HistoryRowJson all mirror that set. I am adding a third schema step that appends two nullable TEXT columns, instrument and "operator". "operator" is quoted everywhere because the word is likely to clash with SQL keywords. I am also adding indexes on (instrument, id) and (file_sha256, id) so that a unit's runs, or a file's, can be found by serial or hash. kSchemaVersion goes to 3, and the static_assert keeps the steps and the version in step. Both fields are std::optional and map to NULL or JSON null when absent, rather than an empty string, so "not entered" stays distinct from "entered as blank".

The tests need to pin down two things. First, the CSV header now ends with ",instrument,operator". Second, the upgrade test loads an older database, and its migrated rows must come back with null instrument and operator. Whatever fills these fields from the station's start request probably still needs a look.